The case-blind text comparison is declared as a path helper in the install-folder checking code, but callers use it for things that are not paths, such as the ODBC driver registry value and the ".local" name suffix. Everything should rely on one shared, general case-insensitive comparison, so it is not tied to the folder code and its name no longer misleads.

Right now `SamePathText` sits with the folder checks, next to a private `FoldAscii`. It walks both strings together. Where both bytes are double-byte lead bytes, it compares the lead and trail bytes exactly. Otherwise it folds ASCII lowercase to uppercase. It returns equal only when both strings end together. Its callers reach well beyond folders: `CheckHeld`, `FindHeld`, `IsRedirectionFolderName`, the ODBC registration check in `InstallOdbcDriver`, and these tests. I will move every caller to `SameTextIgnoringCase`, then delete `SamePathText`, its declaration and `FoldAscii`, so only one comparison remains rather than two that could drift apart.

The point to verify is that `SameTextIgnoringCase` keeps the double-byte rule. The trail byte of a double-byte character can be an ASCII letter, and folding it would wrongly make different characters equal. It must also keep the case where a lead byte is the last byte before the terminator. The tests here then only need the new name. A useful extra test would compare two strings that differ only in the letter-valued trail byte of a double-byte character and expect them to be unequal.